The UI tests are harder to read than they should be. Each one spells out long window calls in full: a drop on the grid with all its arguments, a click on Release or Search Again with its own button, reading a device's mark or a grid cell. Counting a module command means passing the fresh command list in every time. Seen message boxes sit behind a separate helper object. I want the shared fixture to offer these everyday steps directly, so the tests read as the scenario they check. The tests must still record and dismiss every message box as they do now.

Today the fixture holds a `BoxWatcher` member. It is a small class whose constructor starts a 5 ms `QTimer`. The timer records each visible modal `QMessageBox` into `seen`, noting the write count so far, and dismisses it with OK. `SeenBox` gives three of its six fields default values. `Count` takes a command list and a command, and in practice every caller passes `ModuleCommands()`. `Item(row)` returns the raw list item. Tests call `window->sgGridDragDrop(window->sgGrid, nullptr, x, y)` and `window->btnReleaseClick(window->btnRelease)` by hand, so each test needs its own `QListWidget` and `QPushButton` includes.

I will fold the watcher into the fixture. `BoxWatcher` has exactly one user and no state beyond a timer and a vector. So `boxes` becomes a plain `std::vector<SeenBox>`, and a private `boxWatch_` timer is wired up and started in `SetUp`. That also starts the timer after `SimFixture::SetUp`, and before the new timing the watcher's timer started when the fixture was constructed. Starting after `SimFixture::SetUp` is probably the safer point for calling `SimWriteCount`. The lambda captures `this`. Because `boxWatch_` is declared after `boxes` and `window`, it is destroyed before them, so no tick can reach a dead vector. The watcher always fills all six fields of `SeenBox` in a braced list, so I can drop the default initialisers.

The new helpers stay small and mostly inline. `Count(command)` reads `ModuleCommands()` itself. `DropAt(point)` passes `lvDevices` as the drag source, which is closer to a real drag than the `nullptr` the close test used. `Release()` and `SearchAgain()` click their buttons. `Mark(row)` goes through `TfmMain::ImageIndex` on the list item, and `Cell(row)` reads column 1 of the grid. `Item` goes away. The inline bodies need complete `QListWidget` and `QPushButton` types, so those includes move into the header. The source file then sheds its own `QListWidget`, `StringGrid.h` and `QElapsedTimer` includes, and the test files drop theirs.

The source file needs `SetUp`, `Count` and `DropAt` updated. Every test moves from `boxes.seen` to `boxes` and from the two-argument `Count` to the one-argument form. The second-copy test should still pin the box's text, title, Warning icon, OK button and owner. The close test should check that `Count("$CDH1")` is 1 after repeated closes, and that a drop lands in the written table.